Saving a workbook with a very large sheet is slower than it needs to be. Today a sheet's XML is produced on one thread and deflated on another, so at most two cores work on it, however many the machine has. Large sheets should be written and compressed across all available cores. The result must still be one valid zip entry with one deflate stream, and memory use must stay bounded so that no whole sheet's XML is ever held in memory.

Right now the ZipWriter header gives two ways to add a part: a whole string, or a Producer passed to addStreamed that runs on its own thread while finish() deflates its chunks. An Entry holds either content or a Streamed. That pipeline tops out at two threads, and for a big sheet the compressor is probably the bottleneck. I don't want to split a sheet into several zip entries, because the format needs one part. So I'll add a third way, addSegmented, and a Segmented member on Entry. Each segment gets produced and deflated on a worker, and each deflated segment ends on a byte boundary so the pieces can be joined in order into one deflate stream. The CRC has to be combined across segments, which is probably why the implementation moves to zlib's header. I'll run one worker per core with at least two, and keep only a few segments in hand at a time so memory stays bounded. The producers run at the same time, so `produce` must only read shared state. I need to say that in the header comment.

Other code has to change along with this. The worksheet planner picks segment start rows by approximate byte size, using SaveOptions::segmentBytes. writeWorksheetSegment writes one segment, and XmlWriter learns to end a piece with given elements still open and to resume inside them. Tests should set a small segmentBytes and check that a segmented sheet reads back the same as a streamed one. They should also cover a sheet of one segment, and segments that are empty.